A DXF file written by our own writer does not always read back as it was written. A text at the maximum length in which every character needs a "\U+XXXX" escape is too long for the reader's line limit. Separately, the $ACADVER value is converted in a different text mode by the writer and the reader. Any text and any version value the writer emits should read back exactly.

Right now maxLineLength is 3 * maxStringLength. That allows for a Windows-1252 text expanded to UTF-8, but not for the writer's escapes. A character written as "\U+XXXX" takes 7 bytes, so a 4096-character text made of characters that all need escaping (for example newlines) overflows the line limit and the reader cuts it. I'm raising the limit to 7 * maxStringLength so the bound follows the text rather than its encoding, and I'm rewriting the comment to say why. I'm keeping the cap rather than dropping it, because the reader still wants a fixed bound on a line.

The version has a related problem. The writer switches utf8Text before it writes the version value, but the reader converts that value in the mode that held before it. I'm changing writeString so it writes the version in the current mode and switches the mode only afterwards. The reader's comment needs to say the same thing.

The tests should cover a 4096-newline text. They should also check that odd version values, such as non-ASCII, a newline, or a leading space, read back unchanged.